Money amounts written in exponent form, such as "1e-05", "1.25E+2" or "1e17", are not read as the value they stand for. JSON numbers can arrive this way, because a number's text form uses exponents for very small or very large values. Such amounts should parse to their real value, rounded to cents and clamped to the range Money can hold, so prices are neither wrong nor corrupted.

Money::parse already reads plain decimal texts exactly, and Money::of turns a JSON Value into an amount, probably by going through the number's text form. The parser probably stops at the 'e', so "1e-05" is likely read as 1.00 and "1.25E+2" as 1.25. The same thing happens when Value(0.00001) or Value(1e17) prints in exponent form. I plan to treat the exponent as a shift of the decimal point on the digit string. Going through a double would lose the exactness that the decimal test already pins down. The result is then rounded half up to two places, so 5e-3 becomes 0.01, 4.9e-3 becomes 0.00, 0.0125e1 becomes 0.13, and 1.5e-1 stays 0.15. Leading zeros, as in "000.00012345e4", must not get in the way.

Range matters most. 1e17 and 1.8446744073709552e+19 clamp to 92233720368547758.07, and -1e17 clamps to -92233720368547758.08. The exponent itself can be huge, like 1e999999999999, so I must not build that many digits or overflow while reading it. I cap its size instead: a large positive exponent saturates and a large negative one gives 0.00. A zero mantissa stays 0.00 whatever the exponent. An exponent with no digits, as in "7e", "7e+" or "7e元", is ignored, so the number before it stands and reads as 7.00. The tests cover each of these cases, plus Money::of fed JSON doubles and an integer too large for 64 bits.